The frame and live-block decoding code (KwpFrame, LiveBlockDecoder, ObdReplyDecoder) sits under the emulator's directory, but the bench tester and the console's tests also depend on it. Move it to a standalone protocol area so those tools no longer reach into emulator internals.

KwpFrame.h, LiveBlockDecoder.h and ObdReplyDecoder.h are included from the emulator tree today. Anything that only talks the wire protocol picks up an emulator dependency from this, including the options parser, the bench run and its round-trip test, the serial exchange code and the console tests. The fix is to relocate those headers under protocol/ and update every include. In this options parser, resolving the --decode value goes through LiveBlockDecoder::VariantByName. I'm switching it to a free VariantByShortName, which probably lives alongside the decoder in the new location, so that lookup of the short controller names is a protocol concern rather than a static on the decoder.

The parsing behaviour itself stays put. "obd" still sets decodeObd, an unknown name still yields nullopt, and the failure message still lists Ja5 B1 Ja7 B7 BMP b17. The round-trip test also calls LiveBlockDecoder::VariantByName, so it needs to keep proving that every controller type decodes back to what was set. The settings and monitor headers used by the console tests are moving too, and the build files probably need their source lists updated to match.